Windows let any caller reach their underlying Qt widgets and menu refresh directly, so application code can bypass the framework. Those accessors should be reserved for the framework itself and its tests, while the credits-window test keeps clicking its background.

The credits test opens the window and clicks the content widget at (95, 120), which lies between the web line (ending at y 96) and the first label (from y 144). It then checks that the window is closed, that no implicit Credits window remains, and that no URL was recorded. It gets that widget through a plain `ContentWidget()` call. The framework is about to gate `ContentWidget`, `TopLevelWidget` and `RefreshMenus` behind a key argument that only the framework and test support can obtain. Once that happens, this call stops compiling.

I could make each fixture a friend of `Window`, or keep a public overload for tests, but either one reopens the door the restriction is meant to close. Instead the test includes the shared test-support header that provides the key and passes it to `ContentWidget`. The same edit is probably needed in every test that touches these accessors, including the main window, help, folder-choice, menu-routing and text-fit tests. This test's assertions stay exactly as they are. It still has to show that a background click closes the window and opens nothing.